The main form's tests read its internals directly. They check the raw countdown field, the EventNear flag, a startMinimised flag, and table columns looked up by their Chinese names. So the tests break whenever that state is reorganised, even if behaviour stays the same. The tests should pin down what a user sees or what the form's parts report, not the form's private variables.

Today TForm1 exposes its state as public members. The tests read `countdown` and compare it with 16 at start-up and 11 after the first ring. They read `EventNear` as a bool and `startMinimised` as a flag. They read schedule rows through `dbsmtbl1.field("事件")`, a string-keyed lookup. I am moving that state behind the form's parts. Start-up counting belongs to a bell object that reports `startupCount()`. Nearness becomes a query, `EventNear()`. The table hands back a typed row through `current()`, with fields such as `event`. I keep the expected values the same: 16 at start-up, and the same event text "summer". That way the tests prove the behaviour has not moved.

For the restored tray option, I won't check a flag. I call `showAtStart()` and assert that the window is not visible, which is what a user would notice. The other test files need the same changes. They should write the expected hint strings out literally rather than calling helper functions such as `missingFileText()`, and set start-up state through `endStartup()` rather than assigning the count. An empty table should still throw from `current()`, as it threw from `field()` before.